The benchmark/test fixture that fills a settings store with tens of thousands of TC definitions spells out every key by hand, writing the version, name, group file, game con, text file and numbered other-file keys one by one, plus the directory-cleanup preference under its section. That duplicates the key layout the control itself uses. If the layout changes, the fixture quietly drifts. I want the fixture to write definitions and the cleanup preference the same way the application does, still in a single transaction so 50,000 definitions stay fast.

Today writeDefinitions opens a SqliteSettingsStore and, inside one Transact call, saves the "Rename" cleanup value under kTCSettings/kDirectoryCleanup. Then, for each index, it builds seven keys with definitionKey and KeyField and calls SaveSetting for each: version compatibility cycled with i % 3, the name, CONV.GRP, GAME.CON, README.TXT, and other files 1 and 2. The control's loading and saving is being moved behind a DefinitionStore that owns the key layout, including names(), load(), save(), remove() and the cleanup preference. A fixture that keeps hand-writing keys would be the one place still tied to the old scheme.

So I wrap the same store in a DefinitionStore and, still inside store.Transact, call setCleanupPreference("Rename") and save a TcDefinition for each index with SaveKind::New. Every definition is fresh, so New is the right kind. The order of the fields must match the struct: name, version, group file, con, text file, then the other-file list. The two other files keep their order, so they probably still get numbers 1 and 2. I keep the single transaction and its comment about durable commits, because save should nest inside the outer Transact the same way the shared-store test's saveTagged relies on. That needs a quick check that DefinitionStore::save does not commit on its own.

What the tests should pin down is unchanged. The store built this way must read back through names() and load() with the same names, paths and versions as before, and the cleanup option must come out as "Rename". The timing for the full count should not get worse.